When a watchdog test from vemicmd (/s /wdt) holds the watchdog lock and vemid is started meanwhile, vemid refuses with "already running", which is wrong because no vemid is running, and it probably cannot name the real holder. The refusal should say the watchdog is held and give the pid that actually has the lock. Once the test ends, the pid file should name no one, and the test itself should run normally.

Today vemid calls PidFileOpen and, on EWOULDBLOCK, logs "already running: pid %ld holds %s" with the holder it reads back. On its side, TriggerWdt takes the same lock through TakeWatchdogLock, runs TestWatchdog, and then just closes the descriptor. It never writes its own pid, so vemid probably reports whatever pid is left in the file, or none. The wording also assumes the only other holder is another vemid. I am rewording the message to "the watchdog is held: pid %ld has the lock on %s". That fits both holders, and it also changes the text the ASecondInstanceIsRefused test looks for.

For the pid to be correct, the test path has to behave like a holder. After taking the lock it writes its pid into the file, and when it finishes it releases the lock through a helper that also empties the file, so that no stale pid is left. TakeWatchdogLock also takes a holder out-parameter now, and that needs checking at every caller. A new case starts /wdt in the background, then starts vemid and checks four things: vemid exits with 75, its stderr names $! as the holder, the test still reports in=05 and never in=03, and vemid.pid is empty once everything is done.